The co-occurrence step keeps one matrix per ROI in its scratch, picked by ROI index. A call that counts only a few ROIs still prepares matrices spread across all slots, so a reused scratch ends up holding storage for every ROI it ever served. A scratch that serves a small group of ROIs at a time should only need as many matrices as that group.

Right now cooccurrenceDisplacementValues prepares, reads and evaluates `matrices[r]` for each wanted ROI r. The matrix used is tied to the ROI's index, not to how many ROIs the call counts. When the mask selects, say, ROIs 12 to 15, it is the last matrices that get `prepare(g)`. A scratch handed from one group of ROIs to another therefore grows a different set of matrices each time. Probably every matrix ends up sized, and the scratch can never be smaller than kRoiCount matrices. The extra-block buffer `moreBlocks` already avoids this: it is sized by `wantedCount` and handed out in order through `moreUsed`.

I want the matrices to work the same way. I walk the ROIs in order and give each wanted one the next free slot, recorded in a per-ROI pointer array `matrixOf`. Then `counts`, `noteCounted`, `evaluateCooccurrence` and `clear` all go through that pointer. The run-length step needs the same treatment so both families behave alike.

One edge case: the number of wanted ROIs must not exceed the number of matrices the scratch holds, because the slot index trusts that. That limit still needs a look wherever masks are built. Tests should check that results per ROI don't change for any mask. They should also check that one scratch reused across different ROI groups gives the same values as a fresh one.